In replace_content, every candidate that a matching strategy proposes gets its fitted replacement text built, even when that candidate turns out not to occur in the content, or not at one position, and is skipped. The trimmed old string is also recomputed for each candidate. For edits with many candidates this is wasted work. Replacement text should be computed only for the candidate that is actually applied, with identical results.

Right now the loop over kStrategies calls fitted_replacement up front for each candidate. The trimmed_find flag comes from comparing the candidate against text::trim(old_string), and that trim runs anew every time. Only afterwards does the loop look for the candidate. With replace_all it calls find_first, and otherwise single_position with the line hint. Most candidates fail that check and hit continue, so the fitted string is thrown away. I want to trim old_string once, before the strategy loop, and wrap the fitting in a lambda that captures by reference. The lambda runs only at the two make_success calls, where its result is passed as an argument to replace_every or replace_at. Both calls happen after the position check passes, so each successful return fits exactly once.

The replacement is still computed from the same old_string, candidate, new_string and trimmed_find inputs, so output should stay byte-identical. One thing needs a look: the lambda captures candidate, which is a loop reference. That is fine because it is invoked before the iteration ends. Tests should pin down that replacements under trimmed_boundary_replacer, with and without replace_all, produce the same text as before. They should also cover an earlier candidate that is missing from the content being skipped correctly.